The benchmarks read a shared hard-links table written by PeerWrite, but readers now accept only a table that carries its completion mark. The shared table lacks that mark, so reader benchmarks would reject it. The shared fixture needs to produce a table that readers take as finished, just as a real writer leaves it.

Today SharedTable builds a static directory once and fills it through PeerWrite with AllPaths(). Readers now take a table only when its completion mark is set. Judging by how the other tests create tables through HardLinksTable::setDirectory and close, the mark is probably applied when the table's own writer finishes. PeerWrite probably stops short of that step, so the benchmark's shared table would count as unfinished and reader benchmarks would measure a refusal rather than lookups.

I'll finish the table inside the Shared constructor. I open hardLinks.dat with sqlite3 and set PRAGMA user_version to HardLinksTable::kCompleteMark. Using the constant keeps the value in step with the reader. If the open, the exec or the close fails, I abort. That is better than letting a benchmark silently time an error path. It's worth checking that PeerWrite has closed its own handles by then, and that no peer benchmark expects the shared table to be unmarked.